Edits a clerk makes outside the boxes are not treated as changes to the declaration. The main page and continuation-sheet items count as unchanged when only their box text matches what was loaded or stored. So changing the package rows, the vehicle copied into the goods record, or the additional value lets Esc leave without asking, and F4 store writes nothing. The change can then be lost. Any change the declaration store would keep should count as a change, on the main page and on a sheet item, just as a typed box does.

Today the "changed since loaded" test compares the box text only. CSM holds CSU of main boxes 1..289 and BSM holds CSU of sheet boxes 1..165. ALLA compares the current CSU against that snapshot. KATD returns early when ALLA says nothing changed, and the editors' leaveAsk asks only when ALLA is true. The goods record AY (or AYB for a sheet) and the customer number are written by the store but are never part of the snapshot. A side editor that changes only them therefore leaves ALLA false, and the change is silently dropped both on Esc and on F4.

The cleanest fix is to widen what the snapshot captures so that it matches what the store writes, rather than adding a separate dirty flag to every side editor. A dirty flag would need setting everywhere AY is touched and resetting wherever CSM is retaken, and the code already resets CSM in many places. I'll declare CSUMAIN, which is CSU of boxes 1..289 followed by the customer number and every AY field trimmed of trailing blanks, the way the store writes text. CSUSHEET is the sheet boxes 1..165 followed by ON..KT and EIF of AYB. Trimming matters: two snapshots should be equal only when the store would write identical fields, so padding differences must not count as changes. ALLAMAIN and ALLASHEET wrap the comparison, and an empty snapshot still counts as changed. I'm also adding UNCHANGED(sheet), which retakes the snapshot so that it matches the present state.

Every caller that currently builds CSM or BSM from CSU or tests it with ALLA has to switch over. That covers KATD and KATB, Disf's run, leaveAsk, DIAG and box1, and Cbis's run, keyAndLoad, store, DIAB and leaveAsk, plus tests that set CSM by hand. There is one edge case. The package editor copies row 1 from the boxes at every opening, so that copy alone must not make the page look changed. The editor records whether the page was unchanged beforehand and, when only row 1 differs, probably restores the snapshot through UNCHANGED.

Tests should pin down the following. Changing package rows 2 and 3 on the main page or on a sheet item makes Esc ask the leaving question. F4 stores the change, after which Esc leaves at once, and reloading shows the change. Merely opening and closing the package editor leaves the page unchanged.